The end-to-end download test covers every way a page can start a download, but only the happy path. Nothing checks what happens when a download that the web engine fetches, such as the answer to a form's POST, is cut short partway through. Such a download should end as a failed task and leave nothing behind in the chosen folder: no partial or half-named file. That is how a download fetched by the task's own request already behaves. Without a check, a broken engine transfer could leave a task hanging or litter the user's download folder unnoticed.

The test already triggers six downloads: a plain link, a UTF-8 name, an escaping name, a script navigation, a blob and a form POST. It checks that each one arrives under the server's name. At the end, with the built-in manager switched off, it expects the manager's task count to equal `triggers.size()`. The test server can already cut a body after N bytes (`cutAfter`, then a graceful disconnect). It can also stall after N bytes with the connection left open (`stallAfter`). It cannot do both in sequence: send part of the body, go quiet, then drop the connection.

That sequence is the case I want. With `stallAfter`, the engine starts the transfer and the task takes it over mid-stream. A later abrupt close, rather than a clean end right after the partial bytes, probably reflects a real dropped connection more closely. So I give the server's response a second knob: a delay after which a stalled socket is aborted. I parent the single-shot timer to the socket, so it cannot fire on a socket that is already gone. I use `abort()` rather than `disconnectFromHost()` so the close is a reset, not an orderly shutdown. Existing routes are untouched, because the knob only matters when it is set together with `stallAfter`.

In the test I add a POST-only route for `/cut` that sends 70000 of 200000 bytes and closes after one second. An empty form posts to it. The task's stall timeout defaults to 60 seconds in this test, which is far too long to wait. I lower it with `ucDownload::setStallTimeout(3000)` around the submission and restore it to 60000 afterwards, so later steps behave as before. Whichever fires first, the stall timeout or the reset, the task should end Failed.

The awkward edge is that the engine may retry the POST as a fresh download after the first attempt fails. Each attempt becomes its own task, so the count is not fixed. I therefore wait until there are at least seven tasks and every task has ended. I then require every task past the first six to be Failed. After a short pause, to let any cleanup of partial files land, I require the folder's file list to equal exactly the names from before. That rules out a leftover `cut.csv`, a `.part` file, or anything else.

Because of those retries, the final check that the task count equals `triggers.size()` no longer holds. I replace it with a check that the last task's target file name is `cut.csv`. That still shows the engine-saved `own.bin` download, made with the manager off, created no task of its own. The test now pins down three things: an engine-fetched transfer that is cut short fails rather than hangs, it leaves the download folder exactly as it was, and any retries are failed tasks as well.